When a download fails on our side, for example because the file cannot be written, it never gets retried on its own while the user stays online. It should be asked for again once a retry wait has passed, without hammering a user who keeps failing.

In EveryHalfMinute I already handle place-in-line requests per user. Entries in "local error" only get picked up again through RequeueUserDownloads when a user comes online, and that path now waits for IsRetryDue. So a user who stays connected never sees the download asked for again. I add a pass in EveryHalfMinute over the download_entry items whose download_entry_status is "local error". For each one whose user is online and whose retry is due, I call RequeueDownload. Offline users are left alone, because their entries get handled when they come online.

I gather the due entries into a std::vector first and requeue them afterwards. RequeueDownload probably changes the entry's status, and that could disturb the set I am iterating over. A test should cover three cases: an online entry past its retry time is requeued; one before its retry time is not; and an offline user's entry stays in "local error".